The logic editor's test fixture points the global program directory at its temporary folder and clears it again in the destructor. Other test fixtures do the same thing by hand. The editor tests should get a temporary work folder the same shared way as the other editor and ini tests. That keeps setup and teardown in one place and consistent with how those tests now find their files.

Today `EditorTest` calls `setProgramDirectory(dir.path())` in its constructor, next to clearing `recordedMessages()`, and resets it with `setProgramDirectory({})` in the destructor. The var-edit, exec-detail and ini fixtures repeat the same pair. They are all moving to a shared `WorkFolderScope` from testing/work_folder_scope.h, which sets the work folder for the life of a fixture member. The ini test no longer redirects the directory mid-test; it writes to a relative path that doesn't exist. That suggests files now resolve against the work folder rather than the program directory.

I'll include the header and add a `WorkFolderScope workFolder{dir.path()}` member. It must be declared after `QTemporaryDir dir`, so the path exists when it is built and the scope is torn down before the directory. The constructor keeps only the message reset, and the explicit destructor goes away. Since this header lives in the testing namespace, the type needs no qualifier. The fixture comment should say "work folder" now. The existing editor tests that read and write `kLogicFile` through `path()` should still pass unchanged.